Several test fixtures each carry their own hand-written loop for "run the event loop, tick periodically, stop when a condition holds or time runs out". The copies differ slightly in timing, sleeps and when the condition is checked. Waiting in tests should behave the same way everywhere and live in one place.

In the browse test, RunUntil builds a QTimer wired to CSiteBrowsList::browsetick, starts it every `tickms`, and then spins processEvents with a 5 ms sleep until `done` holds or a QDeadlineTimer of `ms` expires. The download fixture does roughly the same thing by hand, using a QElapsedTimer and calling downloadtick itself. The GUI test just waits with qWait. Three loops for one idea invite drift. For example, the download loop only checks `done` right after a tick, while the browse loop checks it on every pass.

I'll add one free RunUntil in a shared header. It takes the condition, a limit in milliseconds, an optional tick callback and a tick interval. Each fixture then passes a lambda that calls its own list's tick. Passing a callback is better than wiring a QTimer inside the helper, because the helper then does not need to know the list's type. The GUI test needs no callback, since its window's own timers tick the lists. The download fixture converts seconds to ms. I keep the browse defaults of 20000 ms and 200 ms. A test should confirm that `done` being true straight away returns true, that a condition that never holds times out false, and that the tick runs while waiting.